The main window falls short for keyboard and screen-reader users, and a few of its behaviours are inconsistent. Screen readers announce the window as a filler rather than a window, and the link labels are not announced as pressable links. The current-file label stays stale when the selection moves by keyboard, and it has no useful spoken name. A right-click acts on whatever row was selected before, not the row under the pointer. A failed add gives no message. Removing all files leaves the preview playing. Arrow keys can change the current file mid-conversion. Each of these should behave as a user expects.

Today the window is a plain QWidget, so assistive tools get Qt's default interface for it and report a generic container. I want a window role named after the product. Qt's factory mechanism is the smallest fit: a free function that matches the class key "reelmill::MainWindow" and returns a QAccessibleWidget with QAccessible::Window and kProductName. Installing it from the constructor through a function-local static bool keeps it to a single install however many windows the tests build. The link labels need the same treatment. Their factory lives with LinkLabel, so I call the install function it exposes, InstallLinkAccessibility, from here rather than duplicating it.

The current-file label is set in TakeFirstSelectedRow, but only inside the branch that also pushes the size into the resize page. The keyboard path in eventFilter calls TakeFirstSelectedRow(false), so arrowing through the list never updates the label. The existing test even expects a stale "broken.gif" after the current file has become big.gif. I move the setText out of that branch so every selection updates it. I also route every write through one helper, ShowCurrentFile, which sets the text and mirrors it into accessibleName. When the text is empty, it falls back to "Current file", so the label never has a blank spoken name. Remove and RemoveAll stop calling clear() directly and go through the helper too.

ShowContextMenu currently only checks that the click hit a valid index and then pops the menu. Its Convert entries then act on the old current row, which surprises users. Before popping the menu, I make the clicked row current with ClearAndSelect plus Rows and call TakeFirstSelectedRow(true). The exception is while a conversion holds the current file: if driver_ reports Converting() or ConvertAllRunning(), I leave the selection alone. The Up/Down key handling guards only on ConvertAllRunning(). That means a single conversion can still have its current row swapped underneath it by the keyboard. I add the Converting() check there so both paths agree.

RemoveAll empties the model, but the preview player keeps running a file that is no longer listed, and the Play and Pause actions stay in the playing state. I add a StopPreview beside the toggle logic. It stops the player, clears previewPlaying_, enables Play and disables Pause. RemoveAll calls it first. Remove of the last row only stops the timer and clears the label, and I leave that alone for now, though it probably deserves the same look.

FileAdder already has a CommandFailed signal, and nothing in the window listens to it, so a worker that throws ends silently. I connect it to a desktop_ message, "Open file failed", through a lambda. The header needs declarations for the two new private helpers. It also needs an Adder() accessor so tests can inject a failing probe.

Tests should pin several things down. After keyboard or click selection, the label text ends with the new file's name and its accessibleName equals that text. A right-click on row 1 while row 0 is selected makes b current and selects row 1. A probe that throws bad_alloc produces exactly one "Open file failed" message, keeps at most one row, and leaves the next add working. I would also like a check that RemoveAll re-enables Play, and that the window's accessible role is Window.